A name box must never hold more than the longest allowed name, and that limit still misbehaves at the edges. If a combining or joining mark is typed into a full box, the character before it disappears. Pasted text, text committed by an input method and the context menu's Paste all pass through a single late correction, so the box's undo steps and cursor can end up out of step with what the planner put in. What is wanted: only whole characters of the inserted text that fit are kept, the text around them is left exactly as it was, and each edit undoes as one step.

Right now the name box is a plain QLineEdit with one validator that fixes up any text longer than kMaxNameLength. It compares the new text with the last accepted text unit by unit, takes the common prefix and suffix, and moves those bounds outward to grapheme boundaries with WholeCharacterAt. It then keeps what fits from start and joins on the rest. The cursor goes to the end of the kept piece.

Moving outward to grapheme boundaries is the root of the worst bug. Say a combining mark is typed after a base letter. The unit prefix includes the base letter, but moving back to a character boundary puts start before that letter. The "inserted" span therefore covers the base letter plus the mark. If there is no room, end is clamped to start, and the result drops the base letter the planner already had. The inserted text has to be found in whole characters of both texts from the start. So I am writing FittedName(before, after) to split both strings into grapheme starts, compare character by character from the front and the back, and cut only the middle. When not even one character of the middle fits, it returns before unchanged, since a mark would otherwise carry away the character it joins. When the surrounding text alone is too long, as with a text set whole, it cuts at the last character start within the limit. I am declaring it in the header so it can be tested directly.

The validator alone cannot do the job well. It runs after QLineEdit has already recorded the edit. Changing the text there loses the link between what was inserted and what the undo history stores, and the cursor lands wherever the fix-up puts it. So the box becomes a QLineEdit subclass that trims the text before it arrives. Typed keys, Paste (by shortcut and from the context menu) and input method commits each work out the selection or replacement range. They ask FittedPiece for the part that fits and insert only that, or nothing. If everything fits, FittedPiece returns nothing and the normal path runs. FittedPiece also returns an empty piece when the fitted result does not keep the text on both sides of the range, so the surrounding text cannot change.

There are several edge cases. Deciding which keys "type text" has to skip Ctrl and Ctrl+Shift shortcuts but keep format characters such as joiners and direction marks, surrogates, and private-use characters. For an input method, replacementStart is relative to the cursor, so I clamp the range to the text. I rebuild the event with the same preedit and attributes and commit only the fitted piece with the same replacement. For the context menu, I am not sure whether the standard menu connects Paste with the new or the old signal syntax, so I try to disconnect both and connect the fitted paste when either succeeds.

The validator stays as the last guard for drops and whole-text sets, and now uses FittedName. It keeps the cursor at the same distance from the end, which stays right when text after the cursor is unchanged.

Tests should pin down FittedName as a pure function. A combining mark into a full box returns before unchanged. A surrogate pair that would straddle the limit is left out whole. Inserting in the middle keeps the head and tail exactly. An over-long whole text is cut at a character boundary. Widget tests should check that pasting too much and then undoing restores the earlier text in one step, that the context menu paste is trimmed, and that an input method commit into a full box inserts only whole characters.